The launcher's error type carries a number next to its message, but nothing reads that number apart from tests. This makes every throw site noisier than it needs to be. Errors should carry only the text the user reads. The shared error header should live with common code rather than under the registry code.

Today, when a runtime version subkey name does not parse, RuntimeVersionNumber throws LauncherError with error_number::kTypeMismatch and a "Type mismatch: runtime version ... is not a number" text. The number seems to exist only so tests can compare against it. The user sees only the description, and the start-up catches the error once and shows it. So I am reducing LauncherError to an explicit constructor that takes just the description, dropping the error_number constants, and moving the header from registry/ to common/. It is not registry-specific, and launcher code like the options file includes it too. Keeping the numbers as an optional argument would leave two ways to build the same error, so I am removing them outright.

In this file that means updating the include path and dropping the first argument. The message text stays exactly the same. Other callers still need the same edit: the options-file error becomes a function that returns a LauncherError, and tests that compare number() must compare description() instead. A test should still confirm that a non-numeric version name throws with that exact description.